The sale screen's modal handling uses bare integers for dialog kinds (1, 2, 3, 6, 7, 9) and for the scale state (4). It reads sale fields like the cart, the pending product index, the pending quantity and the authorizer directly off the form. Nobody can read `case 7` or `EstadoBalanca() == 4` without looking up what the number means, and the sale's state is scattered across the form. I want the dialog kinds and scale states to have names, and I want the per-sale data to live together as one sale, so the confirmation logic reads plainly. Behaviour must not change.

Today `TFormVenda::ModalConfirmado` takes an `int tipo` and switches on magic numbers. 1 cancels the whole sale, 2 adds a loose item with a typed value, 3 takes a typed price for a pending catalog product, 6 clears an emptied coupon, 7 adds a weighed product, and 9 just closes. The scale check compares `EstadoBalanca()` with 4. Cart, `PendenteIndice`, `PendenteQtd` and `Autorizador` are plain form members, and `TotalCarrinho()` sums the cart. The relogio timer also calls `ModalConfirmado(7, "", peso)` and compares `Modal.Tipo` to 2, 7 and 8. The tests compare `Modal.Tipo` to 4 for the unknown-code warning. The same meaning is spelled as a number in several files, and nothing stops someone passing a wrong one.

I'll introduce a scoped enum for the modal kinds and change the parameter and `Modal.Tipo` to that type. The names come from what each branch does: CancelarVenda, ItemAvulso, PrecoDigitado, CupomEsvaziado, Peso, Transferir, plus SemCadastro and Liberacao for the other uses. I'll do the same for the scale state, with RecebendoPeso for the old 4. A scoped enum is better than named `int` constants, because with constants the compiler would still take any integer. With the enum, every caller that still passes a number fails to build, and that is exactly the audit I want. The `default:` branch stays.

The sale fields move into one `Venda` member: `Carrinho`, `PendenteIndice`, `PendenteQtd`, `Autorizador`, `Total()`, and elsewhere `Numero`, `Identidade`, the coupon fields, `Selecionado`, `CodigoDigitado` and `NaoEncontrado`. Keeping the sale apart from screen state makes resetting and reading it simpler. In this function it is pure renaming. The cancel branch still logs `Venda.Total()` and still appends the "liberado por" suffix only when the authorizer is non-empty. The price branch still clears `PendenteIndice` to -1 after saving the index. The weight branch still rejects a bad index before it reads the catalog.

Edge cases stay as they are. `PendenteQtd <= 1` still gates the live-weight reading for a loose item, and the fallback quantity is still 1 when `PendenteQtd` is not positive. The `EstadoLiberacao()` switch in the timer still uses bare numbers. I'll leave it for now and probably give it its own enum later. `PedirLiberacao(2, ...)` also keeps its numeric first argument, and I need to check what that 2 means before naming it.

Other changes come along. The timer switches to the enum comparisons and `Venda.Carrinho`. The payment code reads the coupon and number from `Venda`. `NumeroCaixa` stops being a member: `GuardarUltimaVenda` calls `NumeroCaixa()` and the timer calls `DefinirNumeroCaixa(numero)` without the `::` prefix. Because the caixa number now comes from that function, `PublicarRelogio` no longer needs it. The tests must move to `v.Venda.*`, `v.Venda.Total()` and `TTipoModal::SemCadastro`. Their `DefinirPluDigitos` call becomes `DefinirPermissoes({.PluDigitos = ...})`, and the `SepararQuantidade` test comes out of the cart suite. I still need to see where that helper ends up.

The tests should pin the behaviour, not the numbers. An unknown code must open the SemCadastro modal with the code as its text. Quantity prefixes must still add the units, with `Venda.Total()` at 14.97 for three of the milk. A confirmed weight must add the item and clear the pending index. The auto-confirm from a stable scale reading should also be covered, if the test setup can fake the scale state.